A large aligned block reports more capacity than its caller asked for. When the request is too big for the buddy levels and goes to the large-block path, Realloc treats the block as holding the padded size that was computed for placing an aligned header inside a buddy block. That padding does not exist in a large block. A grow request of just one byte past the given size should therefore move the block and keep its contents. Asking for exactly its own size should leave it in place.

In AllocBlock, once a request fits neither family, the code takes the lock and calls AllocLarge with sizeWord. sizeWord is derived from n, and n includes the slack that aligning a header inside a buddy block would need. The block allocator aligns the data itself, so that slack is never reserved. But the size word is what Realloc probably reads as the block's capacity. A Realloc somewhat past size + extra can then look like it fits, stay in place, and write beyond what was actually handed out.

The fix I want is to pass AllocLarge the caller's real capacity, size + extra, cast to UInt32 like the existing size word. I could instead shrink n or sizeWord before branching. But sizeWord is still needed for the buddy paths below, so I will change only the large-block call. I still need to check two things: that AllocLarge and Free use this word consistently, and that the requested-bytes stats, which pair up on free, are not thrown off by the smaller value.

The test covers a few large sizes with small, cache-line and page-sized alignments, with and without extra. Each case allocates aligned and fills size + extra. Realloc by one byte must return a different pointer with the contents intact. Writing all of the new size then catches an overrun. A fresh block reallocated to its own given size must come back unchanged. After every case, block and requested bytes allocated must equal those freed.